The console front end has to know every backend's concrete class and header, and it builds each one directly with its own constructor arguments. Adding or changing a backend means editing this file and pulling in platform headers. The front end should be able to create each console kind without depending on backend classes.

Today makeConsole switches on consoleKind and directly news up DirectXConsole or GdiConsole with a nullptr argument, and WaylandConsole or X11Console with none. That forces the file to include four backend headers, each behind a _WIN32, VXR_WAYLAND_CONSOLE or VXR_X11_CONSOLE guard. The construction details of every backend leak into the front end. I want one shared header that exposes a factory per backend returning an owning pointer. The front end then calls that factory and releases the pointer, because makeConsole still hands back a raw Console*. The windows.h include stays under _WIN32, and the per-kind case guards stay as they are, so kinds that are not compiled in still fall to the default branch.

One subtle point is that new (std::nothrow) currently yields nullptr when allocation fails. The factories need to keep that contract, probably by catching failure or using nothrow internally, or callers may see a throw instead. The factory header and its definitions in each backend, plus build wiring, still need writing. A test should check that each enabled kind returns a non-null console of the right backend and that unknown kinds still reach the default path.